Several account-supervision labels read awkwardly and are inconsistent. The accounts window summary says "3 account(s), 1 silent". The relayer button tooltip says "Accounts: 2 silent". The relay-time column headers are long and get cramped in the window. The texts should use one "label: number" style, drop the "(s)" pluralisation, and fit comfortably in the window.

Right now the tooltip in Relayers::setSilentAccounts uses a %n plural form. It depends on translation plural handling and gives "Accounts: 2 silent". The summary label in AccountsView uses the "account(s)" pattern. I want both to read as labelled counts: "Accounts: 3, silent: 1" in the summary, and "Accounts, silent: 2" on the tooltip. That style needs no plural forms at all, so the tooltip can use a plain %1 argument instead of %n. With a count of zero the tooltip still falls back to plain "Accounts".

I'll also shorten the headers to "Relay mean, ms" and "Relay 95%, ms". The window starts at 900 wide, which crowds the seven columns, so I'll widen it to 1200. The reformatting in refresh() is cosmetic and changes no output. The tests must pin down the exact new strings. That means the summary text after one account goes silent, and the tooltip with two silent accounts and again after the count drops to zero. The silent-since cell text stays the same, but I'll rewrap its comparison. Translation files probably need updating for the changed source strings, and that still needs a look.